When the program is installed system-wide, for example under /usr or in the build's install folder, it can still treat its own folder as a place for settings. Run as root, it creates a probe file there and may keep Config.ini and ftp.dat beside the binary. An installed program should never write into its own folder. Its data should go to the per-user configuration folder, while portable copies keep working as they do now.

Today dataFolder() decides whether the program folder is writable by calling canCreateFilesIn(program) whenever BRAMBLEWAY_HOME is unset. That probe creates a file, so the test alone already writes into the program's folder. For root, a folder like /usr/bin passes the probe, so an installed copy ends up keeping its data there. Checking permissions harder cannot fix this, because for root the folder really is writable. What matters is whether this is an installed program. I am adding isInstalledProgramFolder(folder, installBinDir). It is true when the cleaned path equals the build's InstallBinDir (from BuildInfo.h), or when it is /usr, /opt, /bin or /sbin or lies below one of them. I also add programIsInstalled() for callers elsewhere.

In dataFolder() the new check must run before canCreateFilesIn, so the probe never runs in an installed folder. The prefix test has to check for a '/' right after the root, so that something like /usrlocal does not match. An empty installBinDir must count as no match. Only the texts are compared, and symbolic links are not resolved. Tests should pin down the exact roots, subfolders, look-alike prefixes, trailing slashes removed by cleanPath, and the install-folder match. The header comment needs updating as well.